Whether a file counts as a BPS or IPS patch by its content is decided in two places: the file-recognition check compares the opening bytes against its own copies of the magic strings, while applying compares against the patch library's magics. They agree today but can drift apart. I want one content test that both use and unit tests that pin it down.

Right now IsPatchFile first returns false for bytes that begin with another magic, probably the image's. It then accepts bytes that start with the literals "BPS1" or "PATCH", or a name whose extension PatchFormatForName knows. ApplyPatch separately uses StartsWith against BpsMagic and IpsMagic and refuses with NotAPatch otherwise. I'll put a single function in the patch library that returns the format whose magic the bytes begin with, or nothing, and declare it in the header. ApplyPatch will branch on its result, and IsPatchFile will call it on a span over the QByteArray instead of repeating the literals. I'm keeping it to a magic check only, not a full parse, because a damaged patch should still be recognised as a patch. That way it is offered and refused with a reason, not mistaken for an image.

The tests should cover the bare magics "BPS1", "PATCH" and "PATCHEOF", and real patches made by MakePatch in both formats. They should also show what is rejected: a truncated "BPS" or "PATC", lowercase "bps1", text that only contains "PATCH" further in, an image built by ImageBuilder, and empty input.